Two things on the board look wrong or are inconsistent. On the bottom-left corner square, which carries both a rank digit and a file letter, the digit is drawn centred at the top, so it sits over the piece on that square. It should stay in the top-left corner like every other rank digit, with the letter in the bottom-right. Also, the red check glow on the king is worked out separately from the check shown in the game banner. The board and the banner should agree on whether the side to move is in check and which king glows, and a position from the editor that has no king must never glow or report check.

Right now paintCoordinates checks bottomRow inside the leftColumn branch. On the shared corner square it picks Qt::AlignTop | Qt::AlignHCenter for the digit, and everywhere else it picks top-left. That moves the digit toward the middle of the top edge, over the piece glyph. The fix is to always draw the digit top-left and keep the letter bottom-right. The two labels sit in opposite corners, so they never overlap, and the special case can go. I'll update the comment to say why the corner is not treated differently.

The glow comes from checkGlowSquare in the renderer. It builds its own MoveGenerator, returns nullopt when the side to move has no king bitboard (kingSquare() would otherwise answer a fallback square), and asks isInCheck. The banner, meanwhile, calls moveGen().isInCheck directly on the displayed position and skips the missing-king guard. I'd rather have one answer owned by the view model. SolverViewModel gets checkedKingSquare(), which keeps the king-presence guard and uses its own moveGen_, plus isSideToMoveInCheck() built on top of it. BoardRenderState gets a checkedKingSquare field that paintBoard reads. Then the renderer is only a painter: it no longer includes rules/MoveGenerator.h and no longer computes rules itself. checkGlowSquare and its declaration go away. Whoever fills BoardRenderState probably needs to set the new field from the view model, and I still have to check every place that builds the state. The banner input switches to isSideToMoveInCheck.

Tests should pin the rule at the view-model level. White in check from a rook on h1 gives e1. Black in check gives a8. A rook that doesn't give check gives nullopt. In editor mode, a position whose attacked e1 has had its king removed must report no check and no square. I'll also move the includes into sorted order.